The totalling window reads its list from TALMER.MDB inside its constructor. When another program holds the database, the person sees nothing until that wait ends, and only then does the window appear, already telling them the list could not be read. The window should come up at once and read its list only after it is actually on the screen. Until the read finishes it should show that work is in progress and accept no presses, so the person is never looking at a frozen, invisible window.

The Form41 constructor calls loadList, which opens the database and loads the grid. Any wait on a busy database therefore happens before show, so nothing is painted. The obvious fix is to hook the read to the window's Show event or to onActivated, but Qt sends the show event before the window reaches the screen, so the read would still block a window nobody can see. onActivated also fires again on later activations. I want a separate trigger, afterFirstShow, that catches the first Show event and queues the handler with a zero-length single-shot timer, so it runs from the event loop once the platform window is visible. While the handler runs it holds RunningHandler, so a close that arrives in the middle waits until the handler returns. If the window is no longer visible when the queued call comes round, the handler does nothing. If the window is already visible when the trigger is created, the call is queued straight away.

Form41 then disables its controls, shows "IN CURS", reads the list in readList with the event loop kept running between tries, and re-enables the controls. Its tests that used to expect a loaded list straight after show now need to pump events first. The trigger test should check four things: the step does not run inside show(), it runs exactly once and finds the windowHandle visible, a close made inside the step takes effect only after the step returns, and a window closed before its turn runs nothing.